In context-help mode (Shift+F1), a popup item on a command bar that has no command id of its own can't be opened. So the user can't reach the help for any item inside that popup. A press on such an item should open it just as it does outside help mode, at the point pressed in the bar, so the user can go on to pick an inner item. Outside help mode, presses and hit tests on the bar should behave as they do today.

The command bar's message map handles WM_NCHITTEST and WM_HELPHITTEST but has no handler for WM_NCLBUTTONDOWN. In help mode a popup item without an id should be reported as a menu area (HTMENU) rather than a client area. That lets the frame's help loop pass the press through as a non-client press instead of taking it as a help request. I still need to check that OnNcHitTest really gives HTMENU there, and HTCLIENT for an ordinary button. Even if it does, nothing in the bar acts on that non-client press: it goes to CWnd's default handling, and the popup never opens.

I'll add OnNcLButtonDown and map it. If GetFrameSite() returns a frame whose m_bHelpMode is set, I turn the screen point into a client point and pass it to OnLButtonDown with no flags. That reuses the bar's normal press path, which already finds the control under the point and clicks it, so I don't duplicate the lookup. I also rejected returning HTCLIENT for popups in help mode, because then the help loop would treat the press as a help request for the bar itself. When there is no frame site, or help mode is off, the press falls through to CWnd::OnNcLButtonDown unchanged. The handler also needs a declaration in the class header.

For the test, I'll use a popup subclass that records the points given to OnClick. Outside help mode the popup should hit-test as HTCLIENT, and an NC press should record nothing. In help mode the popup should hit-test as HTMENU while a plain button stays HTCLIENT. One NC press should then record exactly one click, at the centre of the popup's rect, which shows the point was converted to client coordinates. The test must reset m_bHelpMode at the end.